When a preset edit is refused (for example, a clash of name and version or a bad value), the refused values exist only for the moment. If the program closes while such an edit is pending, what the user typed is lost. The preset editor should be able to hand its refused edit over to be kept on disk, and later show it again as the same refused edit, with its reason, in the preset it belonged to. If that preset no longer exists, it should open as a new preset in the same pool, and the caller should be told that the original was not found.

Today `commit` marks `m_refusedEdit` when storing fails on a loaded record and a message is set, and `cloneToClient` does the same when `valueProblem` finds something. Neither keeps the refused fields inside the editor. `notesShown` returns `m_fields.notes` when notes are editable, which is the stored value and not what was typed. So the editor knows that an edit was refused but cannot say what it was, and there is nothing to write out or bring back. I will store the fields in `m_typed` at both points of refusal. `notesShown` will then read `shown().notes`. I expect `shown()` to prefer the typed fields while a refused edit is held, but that still needs a look.

To save the edit, `heldEdit` fills an `UnstoredEdit` only when `holdsRefusedEdit()` is true. A record cannot be named by its key across sessions. I use the new `identify` helper instead, which gives the stored name and version plus the twin index among the records that share that pair. That index is what lets the right record be found again when several records share the pair. For the client pool, the editor also records the open client file, because a client's presets only make sense inside that client.

`offer` reverses this. It clamps the pool to 0–2 with `qBound`, so a damaged value cannot pick a pool that does not exist. It looks the record up with `keyOfTwin`, but only when the edit is not new and, for the client pool, only when the same client file is open. Otherwise it falls back to `newPreset`. The function returns `found || edit.isNew`, so it is false exactly when an existing record was named but could not be found.

I set `m_typed` from the opened record's fields first and then overlay only the fields that are carried, so any field that is not kept keeps the record's value. I do not run the values through `commit` again. That could store them silently or judge them against a library that has changed. Instead I set `m_editName`/`m_lastName` and the version to the kept pair, restore the kept reason as `m_message`, set `m_refusedEdit`, and bump `m_revision` so views refresh.

The program editor gets the same pair of functions. The client side gets an `editOffered` signal wired to `ClientFieldsPanel::fill`. Whatever writes the edits out on close and offers them on the next start still needs checking. Tests should pin down several things:
- a round trip of `heldEdit`/`offer` on a preset that still exists, including the second of two twins;
- a client-pool edit offered while a different client is open, which should give a new preset and return false;
- a deleted record, which should also return false;
- `notesShown` returning the typed notes after a refusal;
- a refusal in `cloneToClient` producing a held edit with the typed values.